Several Paradox and data-layer source files each carry their own private copy of an ASCII upper-casing helper. Some are named Upper, some UpperAscii, and one is inlined in TSession::Key. All of them do the same thing: map a–z to A–Z and leave every other byte alone. The duplication is easy to let drift apart, and it clutters the files. These files should use the runtime library's shared string upper-casing routine. Family and sibling file lookup, session keys, case-insensitive index comparison and locate matching should all behave exactly as they do today.

In this file, FamilyFiles, IndexFiles and FindSibling all use a local Upper helper. It walks the string and subtracts 32 from any byte in 'a'..'z'. They use it to compare file stems, extensions and full filenames without regard to case: extensions against the known list of .DB, .PX, .MB, .VAL, .TV, .TVF and .FAM, and filenames against the wanted stem plus extension. The secondary-index source has an identical Upper. TSession::Key has the same loop written inline. TMemoryTable and TDataSet each carry an UpperAscii copy. That makes five copies of one small function.

The runtime library already provides UpperCase in platform/rtl/StrUtils.h, so I include that header and call UpperCase at every site. I could instead promote one of the local helpers into a shared paradox-internal header. That would still leave two naming conventions in place and add a second home for the same job next to the RTL routine, so I'd rather lean on what exists. In this file the anonymous namespace stays, because Folder and Stem still live there. In TDataSet the namespace held only the helper, so I drop it entirely.

The key edge case is whether UpperCase really matches the ASCII-only behaviour. If it is locale-aware, it could touch bytes above 127. That would change how non-ASCII filenames compare, and it could reorder case-insensitive keys in TMemoryTable::ComparePrefix. I still need to check its implementation in StrUtils before relying on it. It also has to accept a std::string and return one by value, since the call sites pass temporaries from path().string() and .substr(1).

Tests should pin down a few behaviours. FamilyFiles should find mixed-case siblings such as "Orders.db" alongside "ORDERS.PX". FindSibling should match regardless of case. ReadSecondaryDefinition should yield an upper-cased Suffix. TSession::Key("alias") should return "ALIAS". ComparePrefix and RowMatches with loCaseInsensitive should treat "abc" and "ABC" as equal. One more test should check that a string containing bytes above 127 passes through unchanged.